When moving or copying the data folder to a new location fails, the user only sees "Could not copy data to new location". The message does not say which file failed or why, so the user cannot fix the problem, for example a full disk, a read-only target or a missing backup file. The message should name the file and give the system's reason below the current sentence. There is a second problem: the copy's progress dialog can show up again over the failure message. The progress window must be gone before the message appears.

PerformRelocation has two places that report a failed copy. The first is when rcCopyLocation is chosen and copy.MakeFolder() fails. The second is after the relocation copy runs, and optionally Hooks.WriteModel, and one of them fails without being cancelled. Both show the same fixed string, "Could not copy data to new location". The TDataFolderCopy object probably already knows more, and I plan to read it through copy.Error(). That function lives in another file, so I still need to confirm it gives back a useful text or an empty string. The model write through Hooks.WriteModel reports only a bool, so there is nowhere for its reason to go.

I'll add a small helper in the anonymous namespace, CopyFailed(Reason). It returns the current sentence unchanged when the reason is empty. Otherwise it adds a blank line ("\r\n\r\n") and then the reason. With an empty reason the message stays exactly as it is today, so existing behaviour is kept wherever no detail is known. Both failure sites call this helper, so the wording lives in one place.

For the write step I'll change the WriteModel signature in TRelocationHooks to take a QString& Error as a third argument, and update the header comment to match. I'll first set a local `failure` from copy.Error() after Run returns, then pass it to WriteModel, which can overwrite it. That way whichever step actually failed supplies the reason. The other option is to have WriteModel return a pair or a struct. That would break every caller anyway, and an out-parameter fits better with a hook that reports success as a bool. Every place that sets WriteModel needs the new parameter. The tests probably need it too, and I still need to find those places.

The second issue is the progress dialog. Right now it is a stack QProgressDialog with minimumDuration 0, and it is hidden with hide() before refuse() shows the message. A hidden QProgressDialog can still show itself once its delay has passed, because its internal timer keeps running. The message box runs an event loop, so the progress window can pop up over the message. Hiding it is not enough. I'll hold the dialog in a std::unique_ptr and call reset() after `cancelled` is computed. That destroys the dialog before anything is shown. Calling reset() at that point is the key step, and the `cancelled` flag must be read from wasCanceled() while the dialog still exists. A comment will explain why it is destroyed and not just hidden.

Edge cases. When the user cancels, the message is still empty, as before, so CopyFailed is not used on that path. When the copy fails and WriteModel is skipped, `failure` keeps the copy's reason. If copy.Error() is empty for some failure, the message falls back to the old plain sentence.

For tests, the existing test for a failed copy into a new folder should expect the full text. That is the sentence, a blank line, and then something like Cannot read "<path>": No such file or directory, naming the missing .bak file. A test should also run the message the way a real message box does, pumping the event loop for a while, and check that no progress dialog becomes visible during that time. Root-only tests could mount a small tmpfs to fill the target or make it read-only. That would check that a full disk or a read-only target produces a reason from the write step and not only from the copy.